Sending a recording by e-mail fails in ways the user cannot act on. A bad address, an empty recipient list, too many recipients, or a server that refuses the greeting, sender, recipient or message all come back as vague or generic errors. The user cannot tell what went wrong or what to fix. The "too large" advice also points nowhere useful. Each of these cases should have its own short description and a concrete recovery suggestion. When a message is too big, the error should state its size and the server's limit in megabytes, so the user knows how much to cut or can choose to publish it instead.

Today the error table in this file only knows the older codes: the local ones such as bad reply, and the codes tied to server numbers (530, 550, 552 and so on). mmsmtpError builds its result with a brace initialiser holding domain, numeric code, description, recovery and an empty string. The message class is about to stop composing RCPT lines from raw text. It will read the From, To, Cc and Bcc fields as address lists and check them before connecting. It will also treat any 4xx or 5xx reply as a refusal that ends the attempt. Each of those outcomes needs its own code, and none exists yet.

I am adding kinds for invalid address, no recipient, too many recipients and needs-SMTPUTF8, with local negative numbers -10 to -13. I am also adding greeting refused, sender refused, recipient refused for now, message refused and try later, numbered -20 to -24. I keep the numbers separate from the server reply codes that the existing cases use, so nothing collides with 530 or 552. The recoveries have to say what to do. For addresses, that means the accepted forms, "name@example.org" or "Name <name@example.org>", separated by commas. For too many recipients, the advice reads "at most 100 addresses", which has to agree with kMaximumRecipients in the message class. That needs a check when I write it.

Several kinds now share one numeric code, and a refusal will probably carry the server's own reply code. That means the number alone can no longer tell a caller which case it was. So MMSMTPError gets a kind field, set to int(code). Once there is one more field, the positional initialiser is fragile. I set each field by name instead and leave the failure reason empty, because readEnvelope fills localizedFailureReason itself. The struct definition in the header has to gain kind.

For the too-large case I add mmsmtpTooLargeText(size, limit). It returns a localized phrase with the size rounded up and the limit rounded down. That way a message just over the limit never reads as equal to it. At 10 MB and above the numbers are whole megabytes; below that they use tenths, with one decimal place. A zero or negative limit is clamped to 0. The 552 recovery changes to suggest cropping to the part that matters, or publishing instead, with the "Publish…" menu name. The new strings need entries in the translation files.

Tests should check that mmsmtpError sets both code and kind for each new case, and that codes stay distinct from the server codes. Rounding needs checks at the boundary: 9,999,999 bytes rounds up to "10.0", and a limit of 10,000,000 reads "10". Negative limits should show "0.0". On the protocol side, checks against the test server should confirm that bad or empty recipient lists fail before any connection, and that a 5xx reply to RCPT yields the refused-recipient error with the server text attached.